When the Art-Net port is busy at startup, the window's periodic refresh takes the port once it is freed and timecode reception starts, but the node never answers ArtPoll. Desks therefore never list the window. Once the port is taken, polls should be answered, just as if the port had been free at start.

Today the request to answer polls is made only once, at start. If the socket cannot open then, poll replies stay off for good, even after a later refresh takes the port. The window test says this outright: after the blocker closes and socketReady turns true, it still checks that pollReplyEnabled is false. The node test adds the comment "Answering polls was asked for only once, at start." I want the window to ask again at every refresh, so that poll replies come on once the port is finally free. I also want reading the timecode table to stop opening the socket as a side effect. getTimecode should only read, and opening should be an explicit step, either setPollReplyEnabled(true) or openSocket().

In this test, the case with the busy port stays as it is: no socket, no poll replies, and dashes in the timecode label. Once the port is freed, QTRY_VERIFY waits for socketReady, and then pollReplyEnabled must be true. The node-level tests need matching updates. They should assert that getTimecode opens nothing and that enabling poll replies opens the socket. The code that refreshes the window probably needs a look, to make sure it re-requests poll replies on every tick.